The command-line controller can only talk to a module whose address is already known. There is no way to find modules on the network, so a user with a new or forgotten unit has to guess addresses or use other tools. I want a `scan` command that sends only the identify request and reports every module that answers. It should cover either a range the user gives (A.B.C.D/N, at most a /16) or, by default, the networks of this PC's adapters (each at most a /22). The port, the number of connections at once and the per-address timeout should be adjustable. A scan targets no single module, so it must not start with the usual link check.

Today every command in the Commands() table is bound from its arguments into a Call. main() then always runs controller.checkLink() before the call and returns early unless the result is kExitDone. That check looks for the one module being targeted. A scan has no single target, so it would fail or be pointless before the scan even starts. I'll give Command a checksLink flag that defaults to true, so every existing entry keeps its behaviour without being edited. main() will run the check only when the flag is set, and the scan entry sets it to false. A separate entry path for scan would also work, but a flag keeps all commands going through one dispatch path.

The scan binding accepts zero or one argument. If there are more, it sets takes to "at most one range, such as 10.0.0.0/24" and returns no call. The range string is passed to Controller::scan, which is new in the controller's header. An empty range there means "use the adapters' networks". Parsing and checking the range size probably belong inside scan itself, because the /16 and /22 limits depend on which source the range came from. That still needs to be written, and it needs AdapterRow.prefixLength. On Linux that field is filled from the popcount of the netmask. The Windows side probably needs the same treatment and I should check it.

The options --port, --parallel and --timeout-ms write into a ScanOptions that sits inside ControllerOptions. Parallel and timeout differ only in the field, the upper bound and the error text, so a small ScanNumber helper takes a pointer-to-member, a max and the error text. It rejects zero, because ParseIndex accepts 0..max. Port is stored as a uint16_t, so it gets its own lambda with the range 1-65535. The default values named in the help text (13577, 64, 500) have to match ScanOptions' initializers, and I need to check that they do.

Tests should pin down several things. A scan with two arguments gives a usage error with the takes text. Each option rejects 0 and any value above its max, and accepts values at its bounds. The scan path never calls checkLink, while other commands still do. The identify request frame is the signature followed by 33, 0, 0, which is the same as SendIdentify puts on the wire.